Reading a user's text file today checks only that the name exists, then opens it with QFile. A named pipe or a device given as the file can leave the program waiting forever, and a folder gives only a vague error. Text files should be read the same guarded way the other user files are: a pipe or device must never hang the program, and refusals should give the reason in the program's own words.

ReadTextFile does two jobs. It opens the file itself (QFileInfo::exists, then QFile::open and readAll, throwing "File Not Found" or "Failed to open file"), and it decodes the bytes, keeping them as UTF-8 when they round-trip exactly and otherwise falling back to FromCp1252. The opening is the weak part: a FIFO or device passes the existence check and then blocks. The order import also opens the file a second time through ReadTextFile after its own QFile read when the bytes are not valid UTF-8, so the same bytes get read twice. I plan to take reading from the shared ReadUserFile in uUserFile.h, which the order import also uses. I will split decoding into TextOfFile(const QByteArray&) so that ReadOrderText can decode bytes it already has instead of reopening the file. ReadTextFile then becomes TextOfFile(ReadUserFile(fileName)).

The decoding has to stay exactly as it is: the BOM is kept as text, a strict round-trip check decides UTF-8, and Cp1252 is the fallback. The old messages ("File Not Found", "Failed to open file") give way to whatever ReadUserFile throws, so I still need to check any callers or tests that match on that text. Tests should pin down that TextOfFile gives the same result as before for UTF-8 input with and without a BOM and for Cp1252 bytes. They should also check that a missing file or a folder gets a clear refusal.